The test helper functions put their opening brace on its own line after the signature. That clashes with the brace placement the rest of the codebase probably uses. Bring them in line with the attached-brace convention so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

These helpers are `read`, `written`, `readFailure`, `fixturePath` and `loadFixture`. Each one puts its function-body opening brace on a separate line. The bodies are fine. They parse JSON, call `from_json` or `to_json`, catch `json::exception`, and build paths from `KINORA_FIXTURES_DIR`. The only problem is layout: elsewhere in the file, blocks such as `try {` and the `Failure` struct already keep the brace on the same line. So the function definitions are the odd ones out, probably because of a style setting that put function braces on their own line.

I'll join each opening brace onto its signature line and leave every statement, template parameter, default argument and `inline` qualifier as it is. I'm not changing logic, so there are no edge cases. Other test files may have the same pattern and still need checking. The existing tests that use these helpers should compile and pass unchanged, and that is the only check needed.